In the gas-name dialog, a PID or gas name read from the instrument can contain "|". Today the name choice lists are built by joining entries with "|", so such a name splits into two entries. Every later pick then copies the wrong long name or scale. Each name should stay one entry, and a pick should copy its own companions whole. A copied long name that breaks the long-name rule should be marked, and OK should wait until it is fixed.

Right now `BeforeName` returns a single `QString`. It has a leading "|" meaning "choose or type", followed by the program list and the other gas's cell or the PID names, all joined with "|". `CompanionsFor` builds lists the same way with its `joined` lambda and then indexes them with `ListEntry`. A "|" inside an instrument name shifts every entry after it, so the combo index no longer lines up with the long-name and scale lists. I'll have `BeforeName` return `std::optional<QStringList>`, where an empty list means free text. The grid will take it through a new `setComboItems(items, typing)` rather than `setComboList`. `CompanionsFor` will index a list that has the other gas's cell appended whole.

Passing lists through is cleaner than escaping "|": the instrument text round-trips unchanged. A copied long name is a new value, so it must pass the same rule as a typed one. I'm adding `longNameRefused` to `Companions`, and AfterEdit will paint the cell red when it is set. The test will plant "A|B" and "P|Q" and pick entries past them, including the other-gas long name "AB|CD". It will check the copies, the red marks, that OK is refused until the mended name is picked again, and that the untouched "A|B" is saved back unchanged.